After an account restore, the main form closes without writing its files, but the inbox index (kavio.tdb) still gets saved when the connection manager's inbox is freed. Any messages held in memory can then overwrite the restored data. Closing after a restore should leave the inbox file untouched, the same as the settings, pal list and ignore list.

CloseAfterRestore already clears WriteOnFree on PalMan and IgnoreList before it calls close(), so those objects skip saving in their destructors. TkavioInbox has no such switch. Its destructor always calls Save() and swallows any failure. When the form is torn down after a restore, the inbox reached through ConMan->Inbox writes kavio.tdb from whatever it held in memory, and that overwrites the restored account. The simplest fix is to follow the existing pattern. I'll give TkavioInbox a public WriteOnFree that defaults to true. The destructor returns early when it is cleared, and the header comment needs updating to say so. CloseAfterRestore then clears it when ConMan and its Inbox both exist, because either can be null if the client never fully started.

The existing restore test should pin this down. After show(), it processes events and asserts that ConMan exists. It then puts a message into the inbox, so the inbox really has something to write. After the form is destroyed, the test checks that kavio.tdb does not exist.